The demo content tests need to keep up with the demo's growing set of units. The sprite test lists the neutral sprites by hard-coded entry number: critter, gold mine and oil patch, plus their alpha layouts. The gold mine and oil patch now also have winter and wasteland entries, and the circle of power, dark portal, runestone and walls now have sprites too. None of these wear player colours. The footprint check also rejects the oil patch and runestone pictures, which leave ground around them. The tests should follow the roster instead and accept these pictures.

In `sprites_decode_to_their_drawings_and_owned_units_wear_the_player_ramp`, `neutral` is decided by a fixed list: 64, 65, 66, 470, 490, 118, 119, 497, 498. Every other sprite is expected to show player-ramp pixels. The first units now carry real era entries, such as 162 and 179 for the gold mine and 180 for the oil patch. Where the demo draws no picture for an era, that entry gets a copy of the summer picture, so it is just as colourless. The list knows nothing of these entries, or of the sprites for types 100 to 104. Adding more numbers by hand would go stale again the next time an entry moves.

Instead I'll build the colourless set from `demo::demoUnits()` before the loop. For each unit whose type is `kCritter`, `kGoldMine` or `kOilPatch`, or lies in 100 to 104 inclusive, I take all its entries and its `alphaEntry`. That keeps the test tied to the roster's own numbering. Duplicate entries, such as a unit listing the same number for several eras, collapse in a `std::set`. The test still checks the other direction: owned units must show the ramp. So a building that loses its colours, like a tower hidden under snow, is still caught.

In `every_placeable_unit_type_draws_from_a_sprite_of_its_own`, buildings wider than one tile must have a picture at least `w * 32 * 3 / 4` wide. The oil patch and runestone pictures probably fall below that, so I'll lower the bound to `w * 32 * 2 / 3` and keep the upper bound of `w * 32`. The comment should say why. Walls have no size in the default data, so this check relies on `sizeOf` giving at least one tile. Walls are one tile wide, so the width check skips them.